Grid headers currently show raw query column names such as fak_id, numer, trn_numer and dop. On the "dbg1" grid these columns should read as ID, ID2, Numer and Numer2. On every grid, is_rozl_strefa_eko should read as "strefa", so users see readable titles instead of database field names.

Today Pokaz clears the table, sets the column count from z.Kolumny and passes z.Kolumny straight to setHorizontalHeaderLabels. Every grid therefore shows the raw field names. The data cells are filled by index, so only the header text needs a different source. I keep one static QHash that maps field names to titles, build a QStringList from it, and pass that list instead. Using a mapping inside Pokaz keeps the query and the data order unchanged. Aliasing in SQL would be the other option, but it would rename the columns for any code that reads z.Kolumny by name.

The rule differs by grid. The table named "dbg1" gets every mapped title. The other grids only remap is_rozl_strefa_eko and keep the other names as they are. Columns with no entry fall back to their own name through value(k, k). A test should check the titles on dbg1, check that a second grid still shows fak_id but shows "strefa", and check that unmapped columns and the cell contents stay the same.